The timing check for assembling a large generated source compares the window's assemble time against the assembler library running with its default options. The window, though, assembles with the options taken from the settings, where code tracking is on by default and the library builds its address tables. The reported ratio against the 1.5 target therefore mixes window overhead with the cost of tables the plain run never builds. The check should compare the window against the library using the same options. It should still report the plain, table-free library time as a second point of reference.

Right now the benchmark builds a default-constructed `assembler::AssembleOptions` and times the library with it in a `library_run` lambda. It then divides the best window time by that best library time. The window's assemble, triggered through the "menuassemble" action, takes its options from the settings store. With code tracking on, which is the default, the library also builds address tables. So the "x the library" figure charges the window for work the baseline skips, and the 1.5 target measures the wrong thing. To separate the window's own overhead from the tables, the baseline has to run with the options the window uses.

I'll make the options come from `shell::assemble_options(rig.store, false, true)` in generated_source.h, the same helper the window side probably goes through. That avoids rebuilding the options by hand, which could drift from what the window really does. I should still check that those arguments match the window's menu assemble path. `library_run` will take the options as a parameter. Inside the loop of five turns, each round times the library once with the window's options and once with plain defaults, then the window once. The best of each is kept, since the machine is shared and interleaving evens out load. A third variable, `plain_ms`, holds the table-free best.

The printout changes with it. The library line becomes "library, the window's options", and a new line reports the library without tracking tables. The window line reports two ratios: against the same-options library, with the 1.5 target, and against the plain run. The ratio against the plain run is informational. `library_errors` is still counted inside the lambda, so I need to check it isn't double-counted or reset oddly now that the lambda runs twice per round. The setting "Auto Start Asm" stays at "0" so the two runs don't interfere.